The journal code reports failures such as "cannot read" and "cannot read the journal" as fixed English strings. These messages reach the user, but they are not routed through the project's text-lookup layer, so they cannot be translated. Every user-facing message in this Postgres journal should go through that layer, the way the other journal and floor code is being changed, so a localized station shows them in its own language.

In this Postgres journal, user-facing failure reasons are passed as bare literals. PrepareForReading hands "cannot read the journal" to postgres::Failure when setting default_transaction_read_only fails. The single-row read and the streamed read pass "cannot read" to Failure when the query status is wrong, when sending or switching to single-row mode fails, or when an unexpected result status comes in. No translation can hook into any of these. I want each literal wrapped in Tr from Texts.h, which means including that header. The other files take the same approach. I am not adding a separate lookup per call site, because the strings stay readable in place and the English text itself serves as the key.

Failure and postgres::Failure probably take a std::string. Tr's return type needs a check to make sure it converts cleanly. None of these messages carry values, so Format is not needed here. The keys must match the ones used elsewhere, such as "cannot read" in the SQLite journal, so one translation covers both. A test should check that with no translation loaded the reasons are still exactly "cannot read" and "cannot read the journal", and that a loaded catalog replaces them.